Redirects are currently requested by calling the generic message responder with the magic message "Location" and the target passed as the detail text. That overloads one entry point with two unrelated behaviours and makes call sites hard to read. The header helper's bare true/false argument is also unclear at call sites. Redirects should be a separate, explicit response, and the header choice should read clearly wherever it is made.

Right now message_answer resets the buffer, writes the header block without its terminating blank line, and then branches. If the message is exactly "Location", it writes a Location header using the detail (defaulting to "/") and then a blank line. Otherwise it writes the blank line itself, then the message, followed by "(NULL)" when there is no detail, or a space and the detail when the detail is not empty. The boolean passed to out_headers only decides whether that newline is written, and call sites like out_headers(true) in the torrent inspector do not show what it means. I will replace the bool with a two-valued HeaderEnd enum, closed or open, and split the redirect path into its own redirect_answer(location). After that, message_answer always closes the headers.

The other branch stays byte-for-byte the same: closing the headers writes the same "\n" the old code wrote by hand. A redirect still gets the header block, the Location line, and a blank line, then flushes and ends the process. One default changes. The old code fell back to "/" when the detail was missing; with the new function the caller always has to pass a location, so every caller that used message_answer("Location", ...) needs to move over, and any that relied on the "/" fallback has to pass it explicitly. Tests should check the exact output for both functions, including the "(NULL)" and empty-detail cases.